The block builders (the shared blocks and chapters 2 to 4) need what the earlier blocks hold: the prompt's token ids and pieces, and the steps block's picks. They also need the errors they raise themselves. Today all of that lives with the block runner, so a builder has to reach up into the runner to get it, and the layers point both ways. I want the builders to depend only on their own support layer and on nothing of the runner above them. Behaviour must not change: the same prompt checks, the same error texts, the same per-part call summary.

Right now the runner's source defines `app_error`, `kernel_error`, the `Shared` reader `read_shared` with its token bounds (`kMinTokens = 2`, `kMaxTokens = 16`) and the `id_of` helper. It probably also defines the per-part call summary. The builder-support source meanwhile includes "viz/data/mod.hpp", the runner's header, which is where those names come from. So a builder that wants `Shared` or `app_error` pulls in the dispatch table, and the dispatch table pulls in every builder. That loop is the real problem. As more blocks get built it gets harder to keep each builder's dependencies clear.

I could just forward-declare `Shared` somewhere neutral, or split out a small header for it alone. But the support header already describes itself as everything a builder works with, and `app_error` and `kernel_error` are already declared there. The tidy move is to declare `Shared`, `read_shared` and `calls_json` in that header as well, and define all of them in the support source. Then I drop the runner include from the support source. The runner keeps only dispatch and the envelope, and it calls `read_shared` and `calls_json` through the support header. I also want the header comment to say plainly that builders include it and nothing of the runner.

The move has to keep behaviour exactly. `id_of` still rejects a missing value, a non-unsigned value and anything above the uint32 maximum. A token without a usable id is an app error. A missing or non-string piece becomes an empty string. The count check still reports `n - 1` tokens after <s>, guarding `n == 0` so it can't underflow, and keeps the message wording. Picks stay lenient: a missing or malformed steps block, or a bad `chosen` entry, only leaves picks short or empty. That's fine because the blocks that read picks also depend on the steps block, and I'll note that in a comment.

For `calls_json` I sum each part's milliseconds and call count into a `std::map`, so the JSON keys come out in a stable order. The millisecond sum saturates at the uint64 maximum instead of wrapping, since a wrapped total would make a long block look short.

With the runner header gone, the support source needs `<map>` and probably `<limits>`, and `member` has to resolve without the runner's `using`. I'll check both. Once the builders are wired, the runner test for "not built yet" blocks no longer fits. Each block with dependencies, given empty answers, should end with an "app" error whose status says what was missing, such as no numbers under "logits" or a model too small for the chapter. The existing tests for the call summary and for an exception stopping a block should keep passing unchanged.